Two layout problems need fixing. With "image" paper, each page is sized to its picture plus the margins, with no limit. A very large or very thin picture then asks for a page outside the sizes a PDF page may have. Such a page should stay within those limits and the picture should still be shown whole, and the user should be told what size was asked for and what size was made. Separately, pictures whose pixels are not square, such as 204 × 98 dpi fax pages, come out squashed when fitted to a paper. They should keep their printed proportions.

Today, when the paper is `FitImage`, `LayOutPage` passes the natural size plus the margins straight to `WithArea` and draws the picture at `AreaLeft`/`AreaBottom` at its natural size. Nothing bounds the page. A 1 × 100000-pixel image, or one whose margins push it past the largest side, asks for a page that PDF does not allow. A tiny image can also fall below the smallest side. The option normaliser also skips its margin check for "image" paper, because `LayOutEmptyPage` gives a zero-width page there. Its comment assumes the margins always fit, but that stops being true once the page has a ceiling.

I'll move the "image" case into its own helper in the anonymous namespace. It works out the room left for the picture on a largest-size page after the margins, and keeps that room at least 1. If the natural size exceeds the room on either side, it scales both sides by the smaller of the two ratios so the proportions hold. After rounding, each side is clamped to between 1 and its room, so a hair-thin side never rounds to zero. The page is then clamped to between `SmallestPageSide` and `LargestPageSide`. When that clamp grows the page beyond the picture, the picture is centred in the area. The offset is floored at zero so it never goes negative. When the page differs from natural-plus-margins, I record `AskedWidth`/`AskedHeight`, and the writer can report the change through its new message. Clamping the page alone would not be enough, because the picture would spill off it. Putting the clamp inside `WithArea` would be wrong too, since named papers use `WithArea` and are never resized.

For the normaliser, I'll expose `WithMargins` as a thin public wrapper around `WithArea`. With "image" paper it can then test the margins against a largest-side page and raise the same "the margins leave no room" usage error. The normaliser's comment changes to match.

The squashing comes from the fitting branch. Apart from the earlier special cases in that selection, it calls `FitImage` on the shown pixel counts and ignores the resolution, which treats a 204 × 98 dpi pixel as square. I'll add a branch for a plausible resolution whose two values differ. It scales each axis to the finer of the two resolutions by passing `dpi * 72 / finer` to `PointsAt`, and then fits with `options.Stretch` as the square branch does. I choose the finer resolution rather than the natural point size because unstretched fitting draws a point per pixel. Going to the finer resolution keeps that rule and adds no detail loss: the 1728 × 1145 fax becomes 1728 × 2384. Using physical points instead would silently turn "not stretched" into "actual size". Square pixels never enter this branch, so their layout does not change.

The `shownWidth`/`shownHeight` values already account for orientation. The turned fax, with orientation 6, should therefore fit as 98 × 204 shown, which needs checking in a test.

Tests should pin down the following. The fax fitted, at actual size, and on "image" paper should produce portrait pages. The turned fax should come out landscape. A small 200 × 100 fax, not stretched, should be drawn 200 × 200 and centred. Square pixels should be unchanged. For picture-sized pages, the tests should cover a normal image, a page exactly at the largest side, a 1 × 100000 image shrunk with its thin side kept at one point, margins counted against the limit, and a tiny image centred on a grown page with the asked size recorded only when it differs.